The signature-verification entry points run their work without first holding the cryptographic kernel for the length of the call. The signing, certificate and symmetric-file entry points are getting that treatment, so verification is out of step with the rest of the flat interface. Every verification call, whether it works on data or on a file, should take hold of the kernel on entry and keep it until it returns. Each call should also report a failure code that fits its family. Without this, a verification call can run while the kernel is not in a usable state, and callers see inconsistent behaviour across the interface.

Right now VerifyDataSignature_PKCS1, VerifyDataSignature_PKCS7Detached, VerifyDataSignature_PKCS7Attached and VerifyFileSignature_PKCS7Detached start straight away with MORV_CHECK_TEXT and MORV_CHECK_BYTES on their arguments and then go on to the work. Nothing at the top of these functions ties the call to the kernel. The sibling entry points (the SignData_* functions, SignFile_PKCS7Detached, VerifyCertificate, GetCertificateInfo, GetPublicCertFromPFX, SymEncryptFile, SymDecryptFile) are each getting MORV_HOLD_KERNEL as their first statement. Verification should match them.

I put the hold as the very first line of each function, ahead of the parameter checks, so it covers every return path in one place. The other choice is to bury it inside a shared step helper, the way the SignData_* functions share SignDataSteps. These verify functions each do their own checks, though, and a single line per entry point is easier to audit. The argument is probably the code the call reports when something goes wrong under the hold. I follow the pattern the other files set. The three data functions get VOMU_E_BAD_SIGNATURE, just as the data-signing functions get VOMU_E_SIGN. The file variant gets MORV_KEEP_CODE, as SignFile_PKCS7Detached, GetPublicCertFromPFX and the symmetric file functions do. My reading is that the file paths have their own meaningful codes, such as failing to open a file, which should pass through unchanged. That reading still needs a check against the macro's definition. I also need to confirm that the hold is released on every return and that it does not change what the parameter checks already return.

A test should drive each verification entry point through success, a bad signature and bad parameters. It should pin the codes the data functions report under the hold as VOMU_E_BAD_SIGNATURE where the macro maps them. It should also check that the file variant still surfaces underlying codes such as VOMU_E_OPEN_FILE. A concurrent-call test is worth adding if the hold is a lock.